Name lookups are slower than they need to be. A search tests one name against every child's name with vxUTF8SameTextNoCase. Each time the names differ beyond ASCII case, it scans both names again through an out-of-line ASCII check, even though the sought name never changes during the search. I want a search to be able to tell the comparison, once, whether the sought name is plain ASCII. I want the ASCII test itself to be cheap enough to run on every name passed. Results must stay exactly as they are today.

Today vxUTF8IsAscii lives in the source file. It ORs together eight-byte words read with memcpy, then handles the remaining zero to seven bytes one at a time, and tests the high bits at the end. vxUTF8SameTextNoCase first accepts equal-length names that match under vxUpCase. Otherwise it returns false if both names are ASCII, and only then falls back to the locale comparison on UTF-16. In a search loop, the ASCII scan of the sought name is repeated for every child, and every call also crosses a function boundary.

I'll add an inline overload of vxUTF8SameTextNoCase in the header that takes BIsAscii from the caller. It tests that flag before scanning A, so a non-ASCII B never triggers a scan of A. The existing two-argument form stays out of line and simply forwards with vxUTF8IsAscii(B), so its results don't change. vxUTF8IsAscii moves into the header as an inline function, which means the header needs <cstdint> and <cstring>. I'll drop the per-byte tail for names of eight bytes or more. Instead I'll read the final eight bytes as one overlapping word; ORing some bytes twice does no harm. Names shorter than eight bytes keep the byte loop, and an empty name gives true. The header casts to unsigned char rather than Byte. The overload relies on BIsAscii matching vxUTF8IsAscii(B). If a caller passes true for a non-ASCII B, an ASCII A that the locale rule equates with B would wrongly compare unequal. The search sites that would hoist the check still need a look to confirm they pass the right value.

Tests should cover vxUTF8IsAscii at lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single high-bit byte placed at each position, especially the last. They should also check that the overload agrees with the two-argument form on case-only differences, on ASCII names with real differences, and on non-ASCII names.